Tests reach straight into the session object's public fields: ServerTime, currentAccountSelected, conn, Referenceid, GroupDetailCollection and others. The session's internals cannot be tidied or hidden without breaking every test. The tests should read session state only through accessor methods, so that the fields can become private.

In the trade-ticket loopback fixture, setup waits up to 10000 ms for the session's public ServerTime string to become non-empty. That is the sign that a ping reply has set the server's time, and orders depend on it. The same poll appears in the funds, account-figures, sheets, panel and ticket-checks fixtures. SessionTcp also reads conn, Referenceid, serverDate and networkspeedStatus directly. These tests are tied to the field layout of businessbase, and the rename only works if it covers all of them together.

In this fixture I swap the field for a read-only accessor, serverClockText(), keeping the same wait and timeout. I am not exposing a signal to wait on, because qWaitFor polling already works and the check should stay as it is. The accessor has to return the same text, and it has to stay empty until the first ping reply. Otherwise the wait stops guarding order submission. The EURUSD subscription wait stays as it is.